The installed-package tests check that the unpacked lab finds its module, runs the examples, and starts and stops the bridge. The new serve command is never exercised from the installed package, so a packaging fault in it could ship unnoticed. The installed serial-lab should be shown to start a server and stop cleanly.

Today this test file runs the unpacked package with the source and build trees hidden. It covers the lab loading the packaged module, the examples running from another folder, and the bridge starting and stopping. For the bridge it checks the exit status, that the output begins with "ttyS0 is /dev/pts/", and that a final byte-count line appears. Serve now exists and has its own test against the build tree with pyserial clients. Nothing checks that the packaged binary can run it, though, so I want a companion to TheBridgeStartsAndStops. I also need to update the header comment to mention the server.

I follow the bridge test's pattern. I call lab with "serve ttyS0=0 --for 0.5" so the server stops by itself, which means no child process or signalling is needed here. I then check that the exit status is 0 and print standard error if it is not. I check that stdout starts with "ttyS0 is rfc2217://127.0.0.1:". The port is picked by the system, so I leave it unmatched. Last, I check that a line reports "served for 0.5…" seconds of wall time, with a regex so any further digits still match. I do not start a client here, because this test is only about packaging. The full protocol checks belong to the pyserial test.